Today decodePicture takes any format Qt can read and lets the decoder allocate whatever size the file's header claims. A tiny JPEG whose frame header says 16000 × 16000 decodes "successfully" into a huge grey-padded image. GIF and icon files can hold images larger than their headers say. Pictures should be refused before any pixel is decoded when their header claims more than about 100 megapixels or a side longer than 32767, or gives no size at all. The error should name the claimed size. Formats whose header cannot bound the allocation should be refused outright.

Right now the only guards around decoding are the file size limit, PictureFileLimitBytes, and the allocation limit, PictureAllocationLimitMB at 1024. Neither helps with a file that is small on disk but declares big dimensions. Qt pads a short JPEG with grey and reports success. So a few hundred bytes that claim 16000 × 16000 can cost a lot of memory and time. That load is probably still inside the allocation limit, and the caller ends up with a picture that was never there. The header comment also promises "any other format Qt reads", which is broader than I can vouch for.

I want a check on the header's own claim, made before decoding. I'll add two limits next to the existing ones: PictureMaxPixels at 100'000'000 and PictureMaxSide at 32767. Both bounds are inclusive, so exactly 100 megapixels and a side of exactly 32767 still load. The error text should carry the claimed dimensions as "width × height", so a user can see why a file was turned away. If the header never states a size, as with a JPEG that has no frame header, the error should say it "does not say how large" the picture is, rather than guessing.

Checking the header instead of tightening the allocation limit matters for two reasons. First, the allocation limit counts bytes, not shape. A 40000 × 10 picture is small in pixels but has an unreasonable side, and only a side check catches it. Second, some formats cannot be bounded from their header at all. A GIF's screen size does not bound what its decoder allocates. An icon's directory can say 16 × 16 while the embedded PNG is larger. Rather than parse deeper into those, I'll accept only formats whose header size is authoritative: JPEG, BMP, PNG, and the plain netpbm and X11 ones. Everything else is refused with an error mentioning the format. The declaration comment then has to list those formats instead of "any other format Qt reads", and decodePicture's comment should state the new refusal.

There are edge cases in the headers. A BMP with a negative height is stored top-down, so I must take the absolute value before comparing. I also have to widen it first so that the most negative 32-bit height does not overflow when negated; -32768 should be reported as 1 × 32768. For JPEG, the dimensions come from the frame header, with height before width. The existing walk over JPEG markers can probably supply that, but I still need to confirm it finds the frame header in a baseline file.

The tests drive decodePicture directly and pin each boundary, each as one parametrised case:
- A small real JPEG has its SOF0 height and width rewritten. This gives 16000 × 16000 and 40000 × 10, both refused with those numbers in the error.
- Real JPEGs of 32767 × 8 and 8 × 32768 check the side limit on either axis.
- One-bit BMPs keep 100 megapixels to about 12.5 MB, well under the file limit. 10000 × 10000 loads, and 10000 × 10001 is refused.
- A top-down BMP 1 pixel wide and 32768 high is refused.
- A bare start/end-of-image pair with no frame header is refused.
- A one-pixel GIF and an icon whose directory understates its PNG are both refused for their format.

Each case checks whether the load succeeds and that the error contains the expected fragment. Cases that load expect an empty fragment.

Before the limits go in, I still need to check whoever calls loadPicture. Anything that previously relied on GIF or other formats loading will now get an error.